Test clocks are installed by scope guards, so their lifetime decides when the engine's clock is swapped back. A fixture member clock is uninstalled at destruction, after or apart from the engine reset, which makes the point of restore hard to reason about. Installed clocks should instead stay until the shared reset puts the defaults back, like every other piece of shared state, and a clock should never be left dangling.

Today EngineTest holds a ScopedVirtualClock member. Its constructor installs it as Clock::current and its destructor installs nullptr. So the clock comes in when the fixture is built and goes out only when the fixture is torn down. That is separate from resetEngine, which calls shared::resetAll and otherwise owns every shared state. I want the clock treated like folders, generators and players: installed explicitly and undone by shared::resetAll. So the member becomes a plain VirtualClock, and EngineTest::SetUp installs it after resetEngine. It then holds until the reset at the test's end. The comments on resetEngine and the member should say this.

The risk is a clock destroyed while still installed. So Clock's destructor needs to put the monotonic clock back if it is current, and ManualWallClock needs the same for wallclock. The other users, RunLoopTest and the single-test clocks, must call setCurrent themselves. Tests should show that shared::resetAll restores the monotonic clock, and that destroying an installed clock leaves current() valid.